Several test sources are out of step with the project's formatter settings, and this link test file is one of them. It has a few lines that run past the column limit and some QTest data rows that are chained in a way the formatter would lay out differently. Running the formatter on the tree produces noise. The goal is for the tests to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and real diffs stay readable.

In tst_link, three places do not match what the formatter produces. The QVERIFY in the connection-abort test, which reads basBase::gsLogFile and looks for the WinsockERROR 10053 text, runs past the column limit. So does the m_sim.sendToClients call inside the QTimer::singleShot lambda, which passes StoreSimulator::answerFrame("HX60", "TCPCNT", status, payload). The data rows in loginAnswerWhileASelectWaits_data also put two adjacent string literals on one line. The formatter probably breaks the stream after a string literal when the next operand is also a string literal, and these rows hit that case.

I want only whitespace and line breaks to change here. The long QVERIFY argument gets wrapped onto its own line. The sendToClients arguments get aligned under the open parenthesis. Each of the two newRow rows splits so that the second literal sits on a continuation line, aligned under the first `<<`. Row names, strings, statuses and payloads all stay exactly as they are, and that includes the Chinese refusal payload.

I am not fixing this by hand-tuning, and I am not adding clang-format off markers. That would fight the tool, when the point is that rerunning the formatter should change nothing.

The other test files, such as portdocs, messages and portkitchen, get the same treatment in the same pass. No new test is needed. The pass is correct if the build succeeds, every existing test case and data row still runs under the same name, and a second formatter run produces no diff.